The minisign interop test that checks the key id in a public key's untrusted comment line is flaky. minisign writes the id there without leading zeros, so keys whose id begins with a zero nibble fail the comparison. The test should accept minisign's actual format for every key.

Right now the test takes key_id_text of the parsed key id and compares it with the last 16 characters of the comment line. That holds only when minisign prints the full 16-digit hex id. minisign drops leading zeros, so an id starting with a zero nibble gives a shorter token. The last 16 characters then reach back into the preceding text, and the comparison fails depending on which key was generated. The parsing code is fine; the test's assumption about the comment format is what's wrong.

To fix it, I take the last space-separated token of the comment with rfind(' ') + 1 instead of a fixed width. I also strip leading zeros from our own rendering, capping the erase at size() - 1 so an all-zero id still leaves "0". Normalising our side keeps key_id_text unchanged for other callers. Tests should cover ids with and without a leading zero nibble.